The project's C++ exception classes are named after Python builtins: ValueError, IndexError and TypeError. This reads as though the native code throws Python objects. In fact they are our own types that the bindings translate into Python exceptions, so the names blur that boundary. I want the whole native layer to move to neutral, self-describing names (InvalidValue, OutOfRange, WrongType) and use them consistently. Messages and the Python exceptions that callers see must not change.

In the beta-matrix code, the validation paths throw ValueError in four places. One is in require_size, when an output buffer's size doesn't match. Two are in check_outputs, for a negative intnum and for a betafu matrix with the wrong shape. The last is in compute_beta_matrix, when temp is not finite or not above 0 K. The same naming shows up across the project. The feature mapper, the checkpoint and JSON reader, regrid, fcn, initialize_aggregation_classes, the LSODA driver and the binding helpers all throw these Python-styled names. A partial rename would leave two vocabularies, so every throw site moves together. That includes IndexError becoming OutOfRange and TypeError becoming WrongType.

I'm only renaming here: the conditions, the sizes compared and the message strings stay byte-for-byte identical. That matters because some messages deliberately mirror NumPy and Python wording, such as "negative dimensions are not allowed". I could keep the old names as aliases, but that would keep the confusing vocabulary alive. The shared header that defines the exception types still needs a look, along with the pybind11 exception translator, so that InvalidValue still reaches Python as ValueError, OutOfRange as IndexError and WrongType as TypeError. Some comments, like "outside raises IndexError", refer to the Python side and should stay. Tests should pin that compute_beta_matrix with temp of 0 or NaN, or with a mis-shaped betafu, still raises ValueError in Python with the same message. A check on the C++ side should confirm that the new type is what gets thrown.